Loading and saving the game block (Baza::Wczytaj and Baza::Zapisz) still open the executable with a BinaryFile directly. Every other file access is moving to the project's file-system layer. Because of this, these two paths cannot be observed or replaced in tests the way the safe save, catalogue reader and setup reader now can. Both should go through the same shared file-system access as the rest. Loading and saving must behave exactly as before: same error handling, same refusal to grow a short file, and same flush to disk before closing.

Right now Wczytaj builds a BinaryFile in Read mode. It reads each region of kRegions at its offset into a zero-filled buffer, decodes it into a staging Block, closes the file, and only then moves the staging block into block_. Zapisz opens the target in ReadWrite mode. It throws tooShortError when the file is smaller than BlockEnd, then writes each encoded region in place, calls flushToDisk and closes. Because the BinaryFile is constructed directly, a test double installed through platform::fileSystem() never sees these reads and writes. That is why the other readers are being switched over.

I'll have both functions get a std::unique_ptr<platform::OpenFile> from platform::fileSystem().open(path, mode), keeping the same BinaryFile::Mode values, and call readAt, size, writeAt and close through it. flushToDisk becomes sync. The interface describes sync as sending every written byte to the storage device, so the durability step stays in place. I could have wrapped BinaryFile in a thin local adapter, but the interface already exists and the neighbouring readers use it directly. I'll add the platform/FileSystem.h include. The catch blocks still expect FileError, with Kind::Missing mapped to SaveError. I still need to check that the default open throws the same FileError kinds that the BinaryFile constructor did, including its refusal of folders, pipes and devices.

Tests should install a fake file system and pin down a few things. A load reads all regions and leaves bytes past the end of the file as zero. A read failure partway through leaves block_ untouched. A save to a file shorter than BlockEnd writes nothing. A successful save writes every region and calls sync before close. A file that has gone missing still produces the "no longer exists" SaveError.